Saving a marked stretch can go wrong in two ways. The chosen output file can be another .ts or .nts recording in the same folder, and that recording gets overwritten. The marks can also enclose no bytes at all, and an empty file is written. Both cases should be refused before the export starts, with a clear reason.

Today BeginExport checks the plan's result and then calls Launch. Launch already refuses an output whose FileId matches one of the marks' recordings (OutputIsSource). It does not look at the other recordings in the folder. So if the marks sit in the first recording and the output names the second, that second file is replaced. I'll take the folder of the plan's first file, defaulting to "./" when FolderOf gives nothing. I'll list *.ts and *.nts there, skip directories, and compare FileIds. This catches links and other spellings of a name, which a plain string compare would miss. The new refusal is OutputIsRecording.

For the empty case, I check in BeginExport, before Launch, that the plan is complete and its TotalBytes is zero. I want this test only on a complete plan. An incomplete plan must not be refused on a byte count it doesn't really have.

Both reasons need entries in ExportStart and non-empty refusal texts. The test should mark a stretch in a copied first recording, point the output at the copied second, and confirm the second is unchanged. It should also place both marks inside one block and expect EmptyStretch.